When renewing the DDE manager fails, the manager stays in a half state: it keeps an instance number that no longer exists, and a later renewal or shutdown tries to end it again. It should be plain that no instance is left, so linking waits for a successful renewal. The program also needs a way to tell when code is running inside the DDE callback, so nothing tears the instance down from there.

Initialize calls DdeInitializeA, and when the result is nonzero it throws EDdeError but leaves instance_ holding whatever the failed call left there. Uninitialize then clears serverConvs_, unregisters the name with DdeNameService and releases appNameHandle_ against that dead instance, and Renew probably goes through Uninitialize first. My fix is to set instance_ to 0 before throwing, and to have Uninitialize return early when instance_ is 0. Then a failed renewal leaves a clear "no instance" state and a later Renew simply builds a new one. In the header I add NeedsRenewal, true when stale_ is set or instance_ is 0, so callers hold off linking until Renew succeeds.

Renew must never run from inside the callback, because DDEML is still active then. So in DdeManagerCallback I raise callbackDepth_ on entry and lower it through a small RAII guard, which also runs when Dispatch throws into the catch. Counting depth rather than using a flag handles nested callbacks, for example a message box loop that brings in the next block. InCallback reports this. The form code probably has to defer boxes and renewal out of intake, and the tests now run ProcessMessages before they expect the write-error box.